Block matching slows down sharply on large inputs. When a comment line or an info line has no closing "}", or a block keyword has no line break after it, the lookup for that character keeps searching backwards past the line, towards the start of the text. With many such lines, the total work grows roughly with the square of the file size. Matching should take time in proportion to the span each check actually needs, and every input should give exactly the same matches as it does now.

Three places in BlockMatcher take `text_.substr(0, end)` and call `rfind`. They then throw the hit away if it lies before the span that matters. `lineItem` keeps a "}" only if it is at or after `at + 2`. `matchInfoAndTail` keeps one only if it is after `first`. `matchAt` keeps a line feed only if it is at or after `at`. The answers are correct, but a miss is costly. The search runs back across everything before the line before it reports nothing, and that happens once per line. This is the same kind of repeated read of the rest of the file that the config lookup is being fixed for.

I narrow each `substr` so it starts where the old lower bound was, and add that offset back to the result. In `lineItem` the window starts at `at + 2`, which matches the old `>= at + 2` check exactly. In `matchInfoAndTail` it starts at `first + 1`, which matches `> first`. `match.info` becomes `{first, first + 1 + brace}` and `match.end` one past that. Searching forward from the start of the span would find the first "}" rather than the last, so a bounded `rfind` is the right tool.

`matchAt` is the one spot where the bounds are not identical. The old check accepted a line feed exactly at `at`. The new window starts at `at + 1`. That position probably holds the keyword's own character, not a line feed, but I should confirm it. Tests should cover a "}" right at `at + 2` and right after `first`, and a line feed straight after `at`. They should also check that a long run of comment lines with no "}" gives the same result as before.